When the engine's chosen move lets the opponent win by a sequence of threats, it looks for another move that does not. The trouble is that a threat check stopped early, by the clock or by running through its node budget, currently counts as "no win found". So the engine can swap a well-searched move for one nobody actually checked, and play worse. A move should only be replaced by an alternative shown not to lose this way.

Today `Safe` puts the search's choice first and walks the list. For each move it plays it, asks `ThreatWin` whether the opponent now wins by threats, and undoes it, returning the first move with no win. `ThreatWin` returns a bool and deepens in steps of two up to `MaxThreats`. It stops early once the clock expires, and a `Vct` call that gives up after `ThreatNodes` nodes looks exactly like a real "no". So when time runs out partway through checking an alternative, that alternative is reported as not losing and gets played. The move the alpha-beta search preferred is dropped for an unchecked one.

I want the check to return three outcomes: a win is found, it is shown there is none, or we cannot tell. I'll call them `TVerdict` Wins, None and Unknown. Unknown covers both the clock expiring and `Threats.Nodes()` growing by more than `ThreatNodes` during one depth. If the choice itself is not shown to lose, it stands, and that includes Unknown. Otherwise I try the other moves. None returns that move, Wins moves on to the next, and Unknown stops the loop and keeps the choice. A possible threat win the opponent may not find is better than a move we know nothing about. Moving the Play and Undo into `ThreatWin` keeps them paired in one place.

This relies on the board being intact after the search, so alpha-beta `Run` probably has to undo the stones a `TAborted` leaves behind. Tests should pin down four cases. An expired clock keeps the choice. An alternative whose check runs out of time or nodes never replaces it. A proven-safe alternative is picked. If every move loses, the choice is kept.